A sub-circuit file reached through a hard link (or a path that resolves differently) is not recognized as the same file already in use. Because of this, a self-use or a repeat can go undetected. Identity should follow the actual file, not how its name is spelt.

The sub-circuit code keys files in use with a local SameFileKey. That function runs weakly_canonical over the mapped path and falls back to the raw path when canonicalisation fails. This resolves symlinks and dots, but two hard links to one file still canonicalise to different strings. So IsInUse and the TakeCircuitSource cache can both miss a file that is already open. I want a pf-level FileKey instead. It stats the mapped name and, while the file exists, returns "st_dev:st_ino". Otherwise it falls back to AbsolutePath, which handles a missing file the same way the rest of pf does. An absolute path begins with '/', and a device:inode key never does, so the two kinds of key cannot collide.

The callers then drop SameFileKey in favour of pf::FileKey. Tests should pin down a few cases. A file linked under two names must count as in use. A missing file must still produce a stable key. Two distinct files with the same name in different folders, such as m/mid.vqe and n/mid.vqe, must stay distinct.